The statistics report does not say what the session ran with. A reader cannot tell from it which sensors were used, whether the digits came from the simulator, which word list was loaded or which voice spoke. The report also assumes a full list: it always speaks of "2049 or more" and "below 2049" and gives a fair-digit share of 20%. For a session with a short word list, those figures are wrong. Both the text and the JSON forms should state the session's setup. The figures should be read against the list the session actually used.

Today `statisticsText` opens straight with "The session has N ticks over …" and never mentions the sensors, the word list or the voice. Those are what a reader needs to judge whether uneven digits mean anything. `statisticsJson` emits seven keys with no session information. The range limit is fixed in three places. The JSON's `reachable.of` is `kReachableCandidates`. The decisions sentence says "gave a number of 2049 or more (no word)". The reachable sentence says "different indices below 2049" and "(fair digits: 20%)". With a list of 100 words, every one of these misstates what could become a word.

The journal's session info already holds the sensor source, the device, the voice and the list path. It is gaining a simulated flag and a word count. I do not want the report code to reach into `SessionInfo` directly. `Statistics` should carry a small `SessionSetup` copied from it in `computeStatistics`. That keeps the report a pure function of `Statistics`, and the tests can build everything through `computeStatistics`. For the limit, `Reachable` should carry its own `of`, defaulting to 2049. The report then reads `reachable.of` everywhere instead of the constant. Setting `of` from the word count belongs where reachability is worked out. I still need to look at that code and at the control runs so that both honour the short list.

For the text, I will put a few setup lines before everything else. The sensors line prefers the device's own description and falls back to the `--sensors` value. When both are known it adds the value in parentheses, as "(--sensors sim:3)". A simulated source gets a plain note that the words came from a random generator. The word list line appends a word count only when it is above zero, because 0 means the count was not recorded. Journals written before these fields existed will have empty strings. Each line is therefore dropped when its field is empty, and the trailing blank line appears only if something was written. One consequence is that the simulated note only shows up when a sensor line is printed at all. That is acceptable, since a simulated session always records its source.

In JSON, I will keep the shape fixed instead of omitting empty fields. A `session` object always holds `sensor_source`, `sensor_device`, `sensor_simulated`, `word_list`, `word_count` and `voice`, with empty strings, false and 0 for old journals. Consumers then see a stable schema. The header comment listing the keys has to grow from seven to eight and describe the new object.

The fair-digit share becomes `of / 10000` through `percentText`, so a 100-word list reads "1%". I need to be careful that the 2049 case still formats sensibly. The old hand-written "20%" was a rounding, and the computed value will be whatever `percentText` makes of 0.2049. The range sentence in the decisions paragraph uses the same `of`, so the two paragraphs agree.

Tests should pin down several things. With a fully populated setup, the text must begin exactly with the Sensors, Word list and Voice lines followed by a blank line. The JSON `session` object must match field for field, including a non-ASCII path. With a 100-word list, the report must say "gave a number of 100 or more (no word)" and "below 100 (fair digits: 1%)". `reachable.of` must be 100 and `reachable.count` must be at most 100. The existing key-set test must be updated to expect eight keys including `session`. A control-run test with a short list should confirm that fair digits accept far fewer words and never produce more distinct words than the list holds.